When the chooser opens over a viewer window it gets moved beside that window whenever the two overlap at all, so a place the user chose, or a window moved since, is overridden. It should only step aside when a slightly wider viewer window hides its left edge.

Today `ChooserWindow::standBeside` takes the outer geometry of the window it is opened over. If its own outer geometry intersects that window in any way, it places itself against that window's right edge. The intent, from its comment, was only to mend one case. The viewer windows share frmmain's corner but are a few pixels wider, so they cover the chooser's left edge. A bare intersection test cannot tell that case apart from a chooser the user dragged over the window on purpose, or from a window moved on top of it, so both get yanked aside.

I'll measure how far the window's right edge, x plus width, runs past the chooser's x. The move happens only when that amount is positive and at most 16 pixels, and the two still intersect. This leaves vertical non-overlap alone. Zero or negative means it already stands clear. A larger amount means a deliberate overlap, which keeps its place. The header comment needs the same wording. In the test I'll open frmmain2, which is wider than frmmain, at frmmain's corner. I'll assert it really is wider, then check that the chooser's x lands at its right edge plus one.